A run writes several outputs: the CAD script, the optional DXF drawing, the plot and the JSON results, plus the report. Today each one is put in place as soon as it is written. If a later one fails, for example a DXF path in a missing folder, the user is left with a new script beside old files, and the report may be cut short. I want a run's outputs to change together or not at all. An earlier report should be emptied at the start, so a stale one cannot be mistaken for this run's. An interrupted run should leave no temporary files.

Right now `runSteps` opens the report with `OutputFile::Mode::Truncate` before any drawing or measuring happens, so an earlier report is cut in place. Inside `drawMeasureAndWrite`, the plot goes straight to `platform.savePlot` with the user's path. The script is opened with `ReplaceOnCommit` and committed at once. `writeDxfDrawing` opens and commits its own file. Once the report has been committed, `writeJsonResults` either writes to stdout or commits its own file. Each writer is atomic on its own, but the run as a whole is not. A throw from the DXF writer comes after the script is already in place, and the JSON is never written, so the files on disk come from two different runs.

The fix is to stop the writers committing anything. `writeDxfDrawing` and `writeJsonResults` should take an `OutputFile&` and only write into it. The plot export should do the same, drawing into a buffer and handing the bytes to the file it is given rather than to a `QSaveFile`. The run collects every output in one staging object, and only after all of them are written does it put them in place with a single `commitAll`. Standard output is staged in the same way, through `addStandardOutput`, so the JSON reaches stdout only after the files are in place. That moves the stdout write out of the JSON module, and its `errno` handling goes with it. I could instead have kept per-writer commits and tried to undo earlier ones on failure. A rename cannot be cleanly rolled back, though, so deferring every commit is simpler and honest.

The report needs two steps. An empty report is committed first, as a rename over the old one, so a previous report is emptied before any work is done. Then the real content is committed last, after `commitAll`, so that a report with content means the outputs beside it are complete. I still need to check that `OutputFile` allows a second commit on the same object and behaves as I expect. `checkRunOutputs(options)` runs before the report is emptied, so bad targets are probably refused before anything on disk changes.

Devices need separate handling. The script and report use `Devices::Refuse`, because they are the run's real products and should never be written into a device or a closed stream. The DXF, plot and JSON files use `Devices::WriteInto`, so that a user can point them at a device deliberately. A closed standard stream must not end up as the report, so `main` reopens closed standard streams before any file is opened. `main` also installs removal of temporary files on interruption, since staging now keeps several temporaries alive at once.

Edge cases need thought. If the run ends with `Ending::WrongGeometry`, no script is staged, but the plot and JSON still are and are committed. The report stays empty apart from what `drawMeasureAndWrite` wrote before returning, and it does not reach `writeReport` on that path. If the user declines the prompt, the same applies. If anything throws, the staged files are presumably discarded, and the only visible change is the emptied report.

The writer tests that checked "replaces an earlier file" and "unwritable folder is an error" no longer belong to the writers, so they shrink to checking content written through a given `OutputFile`. Run-level tests should pin the new behaviour. A DXF target in a missing folder should leave an earlier script, plot and JSON untouched, leave the report empty, and leave no stray temporary files. On success, every output should be replaced. JSON on stdout should appear only when the run's files were committed.